Cancelling a GRBL job while its start is still connecting to the bridge or waking the controller does not work. The cancel has no stream to reach yet. When the connection finally comes up, or the controller finally answers, the job streams anyway. Quitting the agent has the same gap. Pause, resume and readings sent in that window also miss the start, and the machine is reported as not streaming.

A cancel, or the agent's quit, during that window should end the start promptly. The start should fail with the "taken back" error, and nothing of the job should reach the machine.

Today grblStartStream reserves the machine's place in the registry with an empty entry, then calls grblDial outside the lock. Only after the dial does it build the GrblStream and register it, then run wakeController. During the dial, findStream returns null and grblStreamRunning says false. So grblRealtime's cancel takes its own short connection. That cannot stop a start that has not sent anything. On a bridge that takes one client, that connection probably isn't even accepted. The start then goes on and streams the job. During the wake, the stream is registered, but wakeController blocks in readLine until the wake deadline and never checks for a cancel. TcpConn::dial also polls to the full deadline. With long dial and wake timings, nothing can interrupt either step.

My plan is to make the start a stream from the moment it reserves its place. I build the GrblStream before the dial with only the machine id, put it in the registry, and give it a `starting` flag. The connection is moved into it after the dial. While starting, nobody but the start touches conn, so the wake's first write no longer needs stream->mu. A stop predicate combines the owner's optional `stopped` callback with `cancelled` read under mu. It goes into grblDial, which passes it to TcpConn::dial; the dial then polls in 50 ms slices and returns "stopped" when asked. It also goes into wakeController, which reads in kWaitSlice pieces and returns kStartTakenBack when the predicate fires. Any failure while stop() holds is reported as kStartTakenBack, not as the dial or bridge error.

The race that matters is a cancel arriving just as the wake succeeds. I settle it under stream->mu. The start checks `cancelled` and `stopped` under the lock, and only then clears `starting` and notifies `seen`. A cancel sets `cancelled` under the same lock only while `starting` is true. Each cancel therefore lands either before the first line, ending the start unstarted, or in the running stream. A new endStartingStream does this and waits on `seen` for `ended`, so grblRealtime can answer "akış başlamadan durduruldu" once the machine is really released. grblEndStreams uses it first for each stream and falls back to holdThenReset otherwise.

I considered having pause, resume and readings simply ignore a starting entry. But the start holds the bridge, and one client may be all the bridge allows, so a short connection of their own would likely fail. Instead, findStream waits on `seen` until `starting` clears or the stream ends. The wait is bounded by dial + wake + write + 1 s, since neither step can outlast its own limits. A lookup that only needs the entry goes through a plain entryOf. grblStreamRunning uses entryOf too, so a start on its way counts as running, and the header comment says so.

Other pieces have to follow. The header gains the `stop` and `stopped` parameters, with empty defaults so existing callers keep working. TcpConn::dial gains its `stop` argument. kStartTakenBack needs to exist as a shared constant, because a service that takes a start back will compare against it. Failed paths must all go through `unregister`, which marks the stream ended, notifies, and closes conn, so waiters in findStream and endStartingStream wake.

A test should cover two cases: a dial to a peer that never completes, and a loopback listener that never accepts, so the handshake finishes but nothing answers. Dial and wake timings should be long, around 120 s. For each case I check that grblStreamRunning turns true while the start is on its way. Then a cancel, or grblEndStreams, must return quickly with the unstarted message, and the start must fail with kStartTakenBack. The test should also check that nothing of the job went out.